The test rig's helper for reading back a request's function code, address and count misbehaves when a test expects a request that was never sent, or when a serial frame is shorter than expected. It indexes out of range instead of letting the test fail cleanly. It should instead yield values that fail the comparison.

Right now RequestPdu returns tcp.calls[i].pdu directly in TCP mode. In serial mode it slices serial.requests[i] from begin()+1 to end()-2, which strips the unit id and the CRC. Neither path checks that request i exists, and the serial path does not check that the frame has at least three bytes. So when the code under test sends fewer requests than a test expects, the helper reads past the container or builds an invalid iterator range. That is undefined behaviour, not a readable assertion failure. RequestCount and probably other accessors decode fields out of this PDU, so a short PDU also hurts them.

I would rather make the helper total than add size checks to each test. It builds an empty PDU, fills it only when index i is in range and, for serial, only when the frame has at least 3 bytes. It then pads the result with zeros to 5 bytes, enough for the function code, address and count. A missing request then reads as function 0, address 0 and count 0, and the test's own equality check reports the mismatch. A test should ask for a request index past Sent() and confirm it fails cleanly rather than crashing.